The test movie builder cannot write embedded video: it has no way to emit a video stream definition or its video frame tags. Tests and benchmarks of the player's video decoding cannot build movies that carry video. The builder should be able to write both tags, so that video playback and export can be exercised, for example a stage-sized Sorenson H.263 clip.

The builder's tag stream can already write bitmap definitions such as lossless and JPEG bitmaps, each through a BitWriter whose bytes go into `tag()`. The parser now reads tag 60 as a video stream definition and tag 61 as a video frame. So the builder needs a writer for each, with the same layout the parser expects. For tag 60 that is the id, the frame count, the width and the height as u16s, then one flags byte, then the codec byte. The parser takes deblocking from bits 1–3 of the flags byte and smoothing from bit 0, so I write four reserved zero bits, three bits of deblocking and one bit of smoothing, most significant first. The tag's header stays in short form.

A video frame is the stream id and the frame number, followed by the raw packet. Packets can be large, so I pass `true` to force the long header, as the lossless bitmap tag does. The header gets defaults of deblocking 0 and smoothing off, so callers only name the codec. A test should read one of these movies back and check that the codec, size, deblocking and smoothing come through unchanged, and that the frames are stored by their numbers.